Screen readers announce a drop-down list by the item it currently shows, such as "low" or "General", and not by the label placed next to it. A person using assistive technology therefore hears a value with no idea what the value belongs to. A labelled, non-editable drop-down should be announced by its label's text, report its selected item as its value, and still open when activated.

labelFor already sets the field's accessibleName to the label text and makes the label its buddy. For a QComboBox that does not help on this platform. The platform's own accessible interface names the list by its current item and leaves the label to a relation that many screen readers ignore. Setting the name is not enough, so I need to supply the interface myself. In labelFor, for a non-editable QComboBox only, I register a QAccessibleWidget subclass with role ComboBox. Its Name comes from accessibleName(), its Value comes from currentText(), and it offers the show-menu and press actions, which call showPopup(). I leave editable combos alone, because their line edit carries its own text and a replaced interface could break that. The registration has to happen before anything asks for the platform interface. Since labelFor runs at construction, that ordering holds, and the accessibility cache drops the interface along with the widget. The header comment on labelFor needs a line saying drop-downs are covered too.

The test builds a labelled combo holding "low" and "medium". It checks that the name is "Security", the value is "low" and the role is ComboBox. It also checks that an unlabelled combo does not pick up that name, so the override stays limited to lists that have a label.